The public C header no longer matches what the library does, and callers rely on it. The MPEG-TS muxer accepts program number 0 and streams that share a PID with the PMT or with each other, so it writes streams that no demuxer reads back. Remuxing TS video to MP4 leaves the picture size at 0. The header should promise what callers now get: those TS layouts are refused, and the MP4 muxer takes a missing picture size from the SPS. It should also cover the other contract points that have changed or were never written down.

Today the TS muxer constructor's comment allows program_number 0..0xFFFF and says duplicate PIDs are not checked. That is how the fuzzer could build a muxer whose output read back no units, and why it only compared counts when it had itself judged the PIDs distinct. A PAT entry for program 0 points at the network information table, not a PMT, so readers see no streams. A stream on the PMT's PID, or two streams on one PID, interleave units that readers cannot untangle. I want ts_muxer_new to refuse these with their own error kinds, ProgramZero and PidTaken. The header then states the range 1..0xFFFF and requires each stream to have a PID of its own, other than pmt_pid. Refusing them is better than writing them silently, because every muxer that is created should then round-trip. The fuzzer can reflect that: it checks distinctness before creation, aborts if a muxer exists for a non-distinct layout, and always requires the unit count to match.

The second problem is the MP4 muxer when a video track arrives with width or height 0, as happens when tracks come from the TS demuxer's stream descriptions. The header should say that such a track is described at the cropped picture size stated by the SPS in its avcC/hvcC. That holds whether the configuration was given or built from the first Annex B payload. A size the caller gives is kept, and without a readable SPS the size stays 0. The test should pin both an x264 SPS that codes 640x368 and crops to 640x360 and an x265 one at 640x360, for both the given and the built configuration. The ts_remux example should switch to a real H.264 picture plus AAC silence, so that this path is exercised end to end.

While I am editing the header I also bring several other promises up to date, and each needs checking against the code. The ADTS demuxer passes over a leading ID3v2 tag, as in HLS packed audio. MP4 fragment samples come out as their bytes in the mdat arrive, not after the whole mdat. A movie box's samples and the fragments after it come out in file order however the bytes are split. Only tracks whose sample entry names a codec of the library become streams, and the others keep their track ids. A protected track with a missing or unreadable tenc yields discard 1 whether or not a key is set.

On the WAV side, block align has to be stated as channels times whole bytes per sample, rounded up so that 12-bit takes 2. The byte rate is sample_rate times that. The parser's duration uses the same divisor. The mp4a sample entry carries the rate of the configuration it holds.

The general rules get three additions. A length over 2^63 − 1 bytes, in records or arguments, answers the family's internal-fault status. Running out of memory ends the process. Each caught fault is reported as one line on standard error with the thread, the source position and the message.

Edge cases to keep straight: pmt_pid range checks still come before the stream PID checks. The new duplicate check compares each stream against the PMT PID and against earlier streams, so the first offender is what is reported. The 33-stream limit is unchanged. I drop the sentence saying duplicate PIDs are not checked, because it would now be false.